The window's context menu now carries a loudness submenu, but the language picture test only checks the window menu and the tray menu. It should also check that the loudness menu's texts show whole in every language, so clipped or misplaced translations get caught.

This test loops over a fixed set of popup menus, IDR_MENU_POPUP as "window-menu" and IDR_MENU_TRAY as "tray-menu". For each language it loads the menu with LoadPopupMenu, asserts that it is not null, sizes it and records its texts under that name. The new loudness resource IDR_MENU_GAIN is not in that set, so its translated item texts are never checked.

The simplest fix is to add a third pair, "loudness-menu" with IDR_MENU_GAIN, so the new menu goes through the same checks as the other two. The view attaches IDR_MENU_PREAMP and IDR_MENU_UNTAGGED as submenus of the gain menu. Whether loading IDR_MENU_GAIN on its own brings those submenus along, and whether the check walks into them, still needs a look. If the resource loads as null in any language, the existing ASSERT_NE will catch it. The test should make sure every loudness item's text appears whole in every language.